The import-tracks form defines its own copies of shared styling: a local slate-blue colour for the info strip, a hard-coded grey for the header sheet border, and its own push-button builder that sets object name, geometry and a pointing-hand cursor. Other forms already get these from common helpers, so this one can drift out of step whenever the shared look is adjusted. Make the form take its colours and button construction from the shared styling so it matches the rest of the application, with no visible change today.

Right now FrmImportaBrani keeps a private kSlateBlue constant in its anonymous namespace and uses it for the shpInfo strip. It passes a literal QColor(0xD0, 0xD0, 0xD0) as the border of shpSfondo. Its local button helper creates a QPushButton by hand, sets the object name from a Latin-1 name, applies the geometry and a PointingHandCursor, and returns it. None of this is wrong, but it duplicates what the shared look code probably already provides, namely Look::kSlateBlue, Look::kSheetBorder and a pushButton helper. Two copies of one style can diverge quietly.

I keep the local button wrapper but have it forward to pushButton with QLatin1String(name). That way the many call sites that pass a const char* name stay untouched. Rewriting every call to use pushButton directly would touch far more of the file for no gain. I drop kSlateBlue entirely because the shared constant replaces it. kBackground and kRowHeight stay local, since they look specific to this form. Before I rely on the shared names I still need to check a few things. Look::kSheetBorder should really be 0xD0 grey, and Look::kSlateBlue should be 0x6A,0x5A,0xCD. pushButton should take the parent, name, text and rect in that order and also set the pointing-hand cursor. The header providing them has to be included in this file.

For verification I want a check that pins down the unchanged appearance. Buttons such as cmdAnnulla should keep their object name, geometry and pointing-hand cursor. shpInfo should still fill with the slate blue, and shpSfondo should keep its light grey border. A quick visual comparison of the form before and after is probably enough alongside that.